When `writeinfo` gets an SMS log entry (短信收发记录录入) or a settings entry (系统配置信息录入) whose pipe-separated text is missing fields, it should do nothing. The SMS entry needs phone number, way and content. The settings entry needs mkey, name and value. Today that outcome is not guaranteed, so half-filled rows could end up in noteinout or systemset. Short text should return "false" and change no rows. A settings text ending in an empty value is still valid and should store an empty value.

`writeinfo` splits the text of these two entry kinds on "|" and writes a row from the parts. I suspect the handlers do not check how many parts they got before writing. If so, an empty string, a bare phone number such as "138", or "138|手动发送" probably either writes a partial noteinout row or reads past the end of the list. The same goes for systemset with "短信管理" or "短信管理|签名". I still need to look at both handlers to confirm this.

The fix belongs in those handlers. Each one should return "false" before touching the database when fewer than three fields are present. The check has to count fields, not test whether they are non-empty. "短信管理|签名|" splits into three parts with an empty last one, and that is a real request to clear the value. It must still upsert and return "true". Rejecting empty strings would wrongly refuse it. An empty input string is also a case to keep in mind: it splits into one empty part, so the count check rejects it the same way.

The tests should pin down each of these. For every short SMS text, the call returns "false" and the noteinout row count is unchanged. For every short settings text, the call returns "false" and the whole systemset dump is unchanged, which catches updates as well as inserts. The empty-value settings text returns "true", and `SetValue` for 短信管理/签名 then reads back as an empty string.